The plugin message numbers (query, get-name, configure, save/load, start/stop, set-host and so on) are written out twice: once beside the plugin's exported handler and again in another source file. The two copies already differ, since only one has the enable message (40). I want a single definition that both sides use, so the numbers cannot drift apart.

Right now the header that declares vdtPlugInMsgHandler also defines an enum of PIM_ values with a uint32_t base, matching the handler's msg parameter. A second file keeps its own plain enum in an anonymous namespace with the same names and values, but without PIM_ENABLE. Nothing ties the two together, so a new or renumbered message only gets into one of them. Adding the missing entry to the second copy would fix today's gap but leave the same trap in place. Having that file include this header would also pull in CLumoraApp and the rest, which it has no use for. So I'll drop both local enums and have both sides use one shared definition, probably in a small header of its own. I'll keep the uint32_t base so comparisons with msg stay unsigned.

Every place that uses a PIM_ name then has to include the shared header. The build will flag any I miss. The comment next to RunConfigureDialog still says message 5, which matches PIM_CONFIGURE. A test, or static_asserts, should fix the numbers in place (for example configure 5, set-host 28, enable 40), so that moving the definition cannot quietly change the protocol.